The step limit a host sets on the VM is meant to stop scripts that never end, but a script can get past it: once the limit raises XRE1014, a script that catches that error runs on with no limit at all, so a try/catch around an endless loop defeats the guard. Once exceeded, the limit should keep raising on every further step, whether or not the script catches it, until the host sets a new limit or turns it off with 0.

Today `stepsLeft_` does two jobs. A value of 0 means "no limit", and it is also the value the counter reaches when the budget runs out. The check `stepsLeft_ != 0 && --stepsLeft_ == 0` raises exactly once, on the step that takes the counter to 0. After that the counter reads as "unlimited", so a script that catches the error in a loop, in a recursive call or inside a function called twice runs freely. The same check appears in three places: `pushFrame`, the suspended case of `resume`, and the backward-jump test in the `JUMP()` macro of `dispatch`.

I separate the two meanings by adding a `stepLimited_` flag that `setStepLimit` sets to `steps != 0`. A small inline `step()` then raises when a limit is on and the counter is already 0 or drops to 0. Checking for 0 before decrementing keeps the counter from wrapping around, so it stays at 0 and every later step raises. The raise moves into a `[[noreturn]]` out-of-line `stepLimitReached()`, which keeps the hot path small, and all three call sites use `step()`. The Nth step still raises, as before. A test should cover a caught loop, caught recursion, and a catch inside a function called twice, each printing "XRE1014" only once before failing with `err::StepLimit`. It should also check that the next run still fails, and that a new limit, or 0, lets the script run again.